When a test script makes an edit during playback ("undo", "solo", "gain", "delete", "mute" and the others), the log line it prints says only which edit ran and that it is done. A check that compares what the sink recorded against an exported mixdown cannot tell from that line where in the audio the edit began to act. The audio mixed before that point could not have been changed by the edit. Each successful edit line should also report the playhead's sample position at the moment the edit started, so later checks can place the edit on the audio timeline.

Right now MakeScriptEdit reads the playback time through GetPlaybackTime(engine) and uses it to choose a target event. The only thing it reports is through Say(kind, what), which prints "[Test] edit <kind>: <what>" and flushes. Every successful branch ends in Say with "done": undo/redo, solo and unsolo, the move, bedlength, gain, mute/unmute and delete. Nothing in that output ties the edit to a place in the audio. The recording checks are gaining a way to walk through an edit's stretch (the MixStretch list passed into the walk), and they need a sample position to anchor that stretch.

The position to log is the playhead sample at the moment the edit begins, before any of its work runs. I read engine.position.load() once at the top of MakeScriptEdit, next to the GetPlaybackTime call, and keep it in a const int64_t. Reading it inside Say would be wrong. By that point the edit has run, and with it possibly undo snapshots, MoveSelectedEvents five times, and SyncVoicesWithResults. The audio thread may have moved on in the meantime, so the logged sample would land after the edit had already started to act. The reason the early sample is useful is that whatever the mixer produced before it cannot reflect the edit.

Say gains an int64_t parameter and prints it with %lld through a long long cast, so the format works on every platform without pulling in PRId64 here. The line keeps its "[Test] edit <kind>" prefix and adds "at sample N" before the message. Any log parser that matched the old text exactly will need to be checked. The other messages keep their current shape: the none() lambda's "nothing the playhead has left behind qualifies" and the "no such edit" line. Those do not describe an edit that happened, so they have no sample to report. Every Say call site has to pass `at`, including the early-returning solo/unsolo and undo/redo paths.

In the driver, the edit-failure path currently sets exit code 5 and sends quit, then falls through to break, so later steps could still run against a document the script no longer tracks. It should also mark the script as done and return false. The new export-span step prints its first sample, taken from the playback time, and the playhead from the same engine.position, so edits and exports can be lined up against each other.

A test should run an edit during playback and parse the logged sample. It should confirm the sample is no greater than a position read afterwards. It should also confirm that the mixdown and the recording agree for the frames before that sample, and that they are compared only through the edit's stretch after it.